The program can crash while exiting after the neural recogniser has been used. The ONNX Runtime is loaded by hand at run time, and when the process ends it is shut down and unloaded. Recognition sessions belong to engines that may themselves be torn down later in the same exit sequence, and they then call into a runtime that is no longer there. The runtime should stay usable for as long as anything might still need it, as a normally linked library would. A file that turns out not to be a usable runtime should still be released straight away.

Today `Runtime()` returns a function-local static `LoadedRuntime` that owns both the `dlopen` handle, wrapped in a `unique_ptr` with a `dlclose` deleter, and the `Ort::Env`. The member order makes the env die before the library closes. That is correct within the struct, but it ignores everyone else. Static destruction runs in reverse order of construction, and nothing ties this static to the engines that hold `Ort::Session`s. An engine destroyed after `runtime` has gone tears down its session against a freed env and an unmapped library, so the process crashes on exit. I can't pick a destructor order that is right from inside this file.

So I'm going to stop destroying the runtime at all. `Runtime()` will hand out a reference to a heap object that is never deleted, and a successfully loaded library will be a plain `void*` that is never closed. That is how a linked library behaves, and the OS reclaims everything at exit anyway. I'm dropping the `LibraryCloser`/`LibraryHandle` type, the `<memory>` include and the `library` member. The reasoning goes in a comment on `LoadedRuntime`, because a leaked static looks like a mistake to the next reader. I also want a short note at the `dlopen` call.

Failure paths need their own look now that nothing closes the handle automatically. When `OrtGetApiBase` is missing or `GetApi(ORT_API_VERSION)` returns null, nothing from the library has been handed out, so I'll `dlclose` it right there. After `Ort::InitApi(api)` the global API table points into the library. On any later failure, such as env creation, closing the library would leave those pointers dangling, so I'll leave it open. The other early return, when the file isn't found, happens before `dlopen`, so it holds no handle. A good test keeps a session alive in a static or otherwise long-lived engine and checks that the process exits cleanly. A second test should check that a wrong-version file gives the version error and that a later load of a proper runtime still works.